The socket wrapper and result-code names sit in bare top-level namespaces and reuse system macro names such as SOCKET_ERROR, SD_SEND and INVALID_SOCKET. On Windows this forces undefining system macros. The project's own names should live under the project and never collide with system headers.

Client::Disconnect reaches into top-level namespaces: results for kCloseRefused and kShutdownFailed, recording::end, and win for shutdown, closesocket and WSACleanup. It compares the shutdown result with win::SOCKET_ERROR and passes win::SD_SEND. On Windows those spellings are system macros. The Windows wrapper copes by saving the system values and then undefining INVALID_SOCKET, SOCKET_ERROR, the SD_* macros and s_addr before its own header. That is fragile and breaks any later system code in that translation unit. I could keep undefining more macros, but I prefer macro-proof k-style names, kSocketError and kShutdownSend, under a tapbroker namespace. That also keeps generic namespaces like win and results from clashing.

The Disconnect logic stays as it is. Only the qualified names change. Every other caller, the POSIX wrapper and the tests need the same renames. The Windows wrapper should state the match with the system values through static_asserts. A test should show that Disconnect still reports kCloseRefused when the send fails and kShutdownFailed when shutdown fails.